Setting a feed, rapid or spindle override to a target percentage often lands on the wrong value. The session writes all the step bytes at once and then simply records the target as the new value, whether or not the controller got there. GRBL takes realtime bytes in passes and counts identical steps that arrive in one pass only once, so a multi-step change falls short while the session believes it succeeded. Setting an override should reliably reach the requested value, as confirmed by the controller's own reports. If it doesn't arrive within the command timeout, it should fail with a clear message giving the last reported value.

Right now `set_override` takes the override lock and asks `override_steps` for the whole byte string from the current known value to `want`. It writes that string in a single `write_realtime` and then calls `expect_override` to overwrite the stored value with the target. Nothing ever checks what GRBL actually did. Because GRBL folds identical step bytes that reach one pass of its realtime handler into one step, and clamps their sum once, a jump from 100 to 150 sent as five +10 bytes can move the value by only 10. The session then reports 150 anyway, so the next `set_override` computes its steps from a false starting point.

The fix is to stop guessing. I'll send one step at a time and wait for a report to show where that step left the value before I send the next. I'll drop `expect_override` so the stored value only ever comes from reports or resets. That means `ControlState` needs a way to tell me that a fresh `Ov:` report arrived. I'll add a counter, `override_reports`, bumped in `note_report` whenever the fields carry overrides, and in `note_reset`, since a reset also fixes the values. The loop in `set_override` reads the current value. It returns success as soon as that value equals `want`. Otherwise it takes only the `front()` of `override_steps`, writes that one byte, and waits. The whole operation is bounded by a single deadline taken from `command_timeout`.

The waiting part is subtle. GRBL writes a status report before it acts on realtime bytes within the same pass. So the first report after my write may still show the old value, and it doesn't prove the step was ignored. Short of the deadline or a dropped link, the wait stops in two cases. The first is that a new override report shows the value I computed with `after_step`. The second is that an override report arrives after the first answered poll, which must come from a later pass, so I then know for certain where the value stands. Once that happens the outer loop re-reads the value and picks the next step from wherever it really is. Clamping, or a step GRBL dropped, therefore corrects itself rather than compounding.

`after_step` has some edge cases. Rapid bytes set an absolute value, so its result is always known. For feed and spindle the reset byte gives 100 whatever the starting point. A relative step from an unknown value has no expected result, so the wait relies only on the "later pass" rule. The wait also needs to fail fast if the transport drops, returning a connection error. When the deadline passes, the result is `override_missed`, naming the kind, the target, the timeout and the last reported value, or "none".

There are other things to check. Any other caller of `expect_override` has to move off it. The resume logic elsewhere faces the same report-before-act ordering, and its reasoning should stay consistent with this.

The tests should use a scripted controller that applies override bytes per write as GRBL does: report first, identical steps counted once, the sum clamped. Reports should include `Ov:` after a change and every `ov_refresh` reports. I want to pin down three things. A large change reaches the exact target. The clamping bounds of 10 and 200 are respected without looping forever. A controller set to ignore overrides leads to the timeout error rather than false success.